When assets are installed without force, the whole list of missing objects is built up front as full download jobs, with a URL and destination string for each one, before any transfer starts. An asset index can have thousands of objects, so this costs a lot of memory for nothing. The list of missing objects should stay compact while a download runs. The force path and the legacy placement should behave as they do now.

Today `assets` calls `asset_jobs`, which expands every missing stored object into a `net::DownloadJob` carrying a URL, a destination path and a sha1. That whole vector then goes to `net::download_missing`, and `Batch` keeps it in `jobs_` for the entire run. For a current index, the index itself is already dropped before the downloads start, but the job vector, which is bigger, stays alive. What the batch really needs is only the hash and size of each object. It can build a job at the moment a slot starts it.

My plan is to have the asset planning return the objects as hash and size plus one shared objects base. The caller gives `download_missing` a count and a function that makes job i. `Batch` calls that function in `start_job` and keeps the result in the slot, so retries reuse it. A job that can't claim its key gets rebuilt later, which is acceptable. The closure captures the fetches by reference, so they have to outlive the call. Because the index is still reset before downloading, the fetches must hold copies of the objects, not pointers into the index. Under force, `download_all` still takes a vector, so that branch keeps using `asset_jobs` unchanged. `to_fetch` loses its optional "skip the check" mode, since `download_missing` no longer passes through it. I'll need to check that every other caller of `download_missing` is updated. Tests should confirm that the same URLs, destinations, sha1 values and sizes come out as before, that hash-shared objects are still deduplicated, and that zero-size objects already on disk are skipped.